If I try to close the main window while an array is being read, nothing happens. The window just stays open, and the "Завершить работу?" question never comes up during the read. That looks like the program is ignoring me. The window should ask "Завершить работу?" right away. If I answer No, the read should carry on to its end and the program should be fully usable afterwards.

An array read runs on the procedure runner. While it runs, every other command is refused and shown disabled, but the windows and polling stay usable. At the moment the main window simply refuses to close under the read. The test even asserts that no AskYesNo call is made, because the closing question waits for the read to finish. To the operator this is silent. I want the close request to go straight to the usual "Завершить работу?" question, even while the runner is busy. A No must leave the read undisturbed.

The close handler needs to ask during the read. On a No it still refuses the close, and the runner keeps its frames going. What a Yes should do mid-read still needs a look, since it has to end the read in an orderly way. The test should answer No before calling close and expect close() to return false. After WaitIdle, the full 16-frame ArrayRead of SpectrumReadInit must still be sent, and the read commands must be enabled again. AskYesNo must have been called exactly once, with the text "Завершить работу?". The comment above the test should describe the new behaviour.